Opening a program with an exchange file (for example a .KM70 file) on the command line does nothing: the file is never imported. The file passed at startup should be handed to the import service so the exchange data actually gets loaded. The global import-file setting should be cleared afterwards. This makes double-click or scripted imports work.

Right now Form1::importExchangeFileModal ignores its path and returns false, so the startup path that recognises an exchange file on the command line has nothing behind it. The fix is to fetch the registered ImportService through importService() and call importExchangeFile(path) on it. If no service is registered, I still return false so callers behave as before. I delegate to the service instead of doing the import inside Form1 because the merge path already goes through that service, and tests can swap in a fake. Form1's source also needs the ImportService header.

In the test I make the fake's importExchangeFile record the path together with appState().ficheroImportar at call time. That pins down two things. The service receives the unquoted path, with its space intact. The global ficheroImportar is set to that same path during the call. The test also checks that ficheroImportar is empty afterwards, so whatever sets it must reset it. That reset is probably in the startup code; I need to check it. I also check that start reports commandLineFollowed. The service is unregistered after the form's scope ends so nothing is left dangling.